The page can show each row of a van der Waals coexistence run and the Maxwell equal-area construction at that row. It cannot look behind the rounded table values, and it cannot try a pressure of its own. We want the page to read the full-precision state of any row: temperature, pressure, both coexisting volumes, and the spinodal limits. We also want it to draw a horizontal line at a chosen trial pressure on that row's isotherm and get back the three crossings, the two enclosed areas and the Gibbs energies at the ends. The page should also be able to sample the Gibbs energy along an isotherm. Together these let users see why the solved pressure is the one where the areas balance.

Right now the WebAssembly bridge exposes the last run through text and a few calls. vdw_maxwell computes the equal-area construction for a row into a file-local `areas`, and vdw_maxwell_part reads its middle volume and two areas back. Nothing gives the page the unrounded numbers in `out.states`, and nothing evaluates the construction at any pressure other than the solved one. The interactive trial-pressure view needs both.

I'll follow the pattern already used for `areas`. A file-local `trial` holds the result of `trial_line`, vdw_trial fills it, and vdw_trial_part reads it by index. Returning a struct across the Emscripten boundary is awkward, and this keeps every export to plain ints and doubles. The row state works the same way: vdw_state(row, which) indexes a small array of the Coexisting fields in a fixed order (t, p, vl, vg, vlmax, plmin, vgmin, pgmax). A plain Gibbs-energy export lets the page plot G along the isotherm without a new table.

The edge cases are out-of-range input. A negative row, a row past `out.states.size()`, or a field index outside 0–7 returns NaN from vdw_state, and that needs `<cmath>` for NAN. vdw_trial returns 0 for a bad row. It also returns 0 unless p is positive and lies within [plmin, pgmax], because outside that band a horizontal line does not cross the isotherm three times. A negative plmin at low temperature is why the `p > 0` guard matters. I write the test as `!(p > 0 && ...)` so that a NaN pressure is rejected too. An index outside 0–6 in vdw_trial_part returns NaN.

Elsewhere, `TrialLine`, `trial_line` and `gibbs_energy` have to exist in the solver with the fields I read (vl, vg, gl, gg, and an `areas` member of type MaxwellAreas). That still needs checking. app.js will need the new exports listed for ccall/cwrap, and the build's exported-functions list probably needs them too. Tests should check four things. vdw_state matches the solved row exactly. vdw_trial rejects pressures just outside the limits and zero. At the solved pressure p the two trial areas are equal and gl equals gg. Above that pressure the balance tips consistently to one side.